A survey's results, including its skipped-folder counts, its profile and its progress reporting, live in process-wide globals that the window and the text front end share. Each survey should hold its own results, so that surveys stay independent and both front ends count the folders a total lacks the same way.

Today the path field's note about a short total comes from a static helper in this file. It walks every skip kind, keeps those for which IsShortfall holds, and sums their counts from the global SurveySkips. Links are passed over and do not count. This ties the window to a global that the rest of the survey code is dropping: the survey state is moving into a per-survey record. The window gets its own record, WindowSurvey, and the POSIX/Windows walk entry point now takes the survey to fill.

I am removing the local helper rather than pointing it at WindowSurvey.skips. The "unreadable or path too long" rule should probably live once, beside the skip kinds and IsShortfall, and take the skip record as an argument. The text front end needs the same sum, and two copies could drift. ShowPath then passes &WindowSurvey.skips. The doubling of "&" and the note's format stay as they are.

Whatever fills WindowSurvey before ShowPath runs still needs a look, so that the note never reads counts left over from an earlier survey. A test should pin down that the shared count adds only the shortfall kinds and leaves link skips out. It should also check that a survey with no shortfall gets no note.